The "joueur a: 40->31:22," move-log line is built by hand in several places: the previous-engine bench, the test support helpers, and the side-aware MoveLine. If the game log's format ever changes, these copies drift. I want every one of them to produce exactly the line the game log itself writes.

In this file, MoveLine assembles "joueur a: " and then the path labels joined by "->". It adds a colon and then each captured label followed by a comma. The test support header has an identical copy, and the other MoveLine does the same with the side's letter. Nothing ties these to the format the game log actually writes. The comparison against logged games only holds as long as each copy happens to match. The fix is to make all three delegate to GameLog::MoveLine(side, path, captured) from records/GameLog.h. This file always passes Side::A, because the previous engine's move is always side a.

Before relying on it, I need to check that GameLog::MoveLine matches the old text byte for byte: same prefix, a trailing comma after each capture, and a bare colon when nothing is captured. I can't tell whether it accepts move.path and move.captured as they are or needs a conversion, so that needs a look too. A test should pin one move with captures to a literal string such as "joueur a: 40->31:22,". It should also pin a capture-free move.